Opening the ID-list maintenance dialog on a large ID list file is slow. Every line is decoded and stored as a full row before the list can show it, even though most rows can be read straight back from their displayed text. The dialog should open quickly on big files. It must show exactly the same texts in the same order as now, and it must still save every row unchanged.

Today IdRowEditor::AddRows takes a vector of IdListRow, builds each row's Row() text, and pushes every row onto rows_. Each row is moved one at a time, and rows_ is reserved ahead. Keys are one-based positions in rows_, and the texts and keys then go to List1.AddItems. So the form load pays for a full IdListRow per line. I want an AddShownRows that accepts IdListShownRows: the texts are built straight from the bytes, and only rows that are not ShownWhole come along in kept, each with its text's index. Key 0 means "read it back from the text with FromRow". A kept row gets the one-based position it lands at in rows_. Row() probably already handles key 0 this way, and that needs checking. The form load also has to copy the error before moving the file in.

While I am in AddRows, I will tidy it. When rows_ is empty, it can take the incoming vector whole; otherwise it appends through move iterators. The keys are computed ahead as rows_.size() + keys.size() + 1, so they come out the same as before, and they are moved into AddItems. The test should check that the shown texts equal each row's Row() in order. It should check that the kept rows are exactly the non-whole ones at their indices. For a row that is ShownWhole, FromRow(Row()) should give back the same row.